The daemon wakes up more often than it needs to while idle. Device lists are polled every second, and the processor's tick timer is stopped and started again around every tick. I want device changes noticed when the device nodes actually change, ticks kept at the same rate with fewer wakeups, and tests still able to supply their own virtual devices and device directory.

Right now `timerCallback` calls `stopTimer()` first, and `scheduleNextTick` calls `startTimer (kTimerMs)` again, probably at the end of each tick. So every tick stops and restarts the timer, and each of those wakes the framework's timer thread once more. A timer left running gives the same 300 ms rhythm. So `scheduleNextTick` should start it only when `isTimerRunning()` is false, and the stop at the top of `timerCallback` goes away. The one place that has to end ticking is `quitOnLockError`: the callback no longer stops the timer, so it must call `stopTimer()` before it closes the shared memory. Otherwise ticks keep arriving against a closed segment while the async quit is pending. `ticksDrivenByCaller` still suppresses the timer entirely.

The other half lives in the device handler. Its one-second MIDI poll becomes a watch on the ALSA device directory. Its constructor now takes a single seams struct holding the extra device type, the MIDI lister and the directory. So `Options` carries `system`, and the constructor forwards `std::move (options.system)` instead of the two separate arguments. A test should check that an old Tactora is still announced once its nodes appear in a temporary directory that did not exist at start-up.